Training's search still carries a grid of cell lists next to the tiles, the block lists and the growing tree. It is slower than the tree in few dimensions and is dropped for the block lists once nodes are many, so it seldom earns its keep. It costs a lot, though: its own choice and drop logic, a path counter, per-node listing state, and a grid that handles several cell shapes and growable per-cell lists only training uses. I want training's grid path gone and the grid cut back to what recall needs, with training and recall results unchanged.

Right now NodeGrid serves two masters. Recall builds it with Shape::Box and packed lists: it counts entries, then each insert writes into entries_ at cell->start + length. Training builds it in other shapes and lists nodes incrementally while it trains. With entries_ left null, insert falls back to a per-cell HostVector<std::int32_t> nodes that starts at four entries and doubles. Because of that second mode, forEachCell precomputes per-axis gaps with a 1e-9 slack term and filters cells by a Diamond or Ball sum. Cell owns memory, so grow() placement-constructs the new cells and moves the old ones across. nodesAt branches on which of the two mode fields is live, averageLength sums both, and release walks every cell to free its list.

On the training side the grid is hedged in from both ends. kBlockMinDimensions and its comment say that below four dimensions the grid is slower than the tree. kGridDropNodes drops it once the block lists beat it. Between those limits it adds startGrid, dropGrid, listNode, markUnlisted, listedRadius_, scanGridLists, structure_ and paths_.grid. The tree and the block lists already answer exactly wherever the grid would. I would rather delete the grid from training than keep tuning when to drop it.

Once training no longer uses the grid, every shape but the box and the growable lists are dead weight. I could leave Shape in place with a single value, but that keeps the gap table and the per-cell branch for nothing. So init loses its shape argument and forEachCell visits the whole box. Its comment then has to carry the real guarantee: cellKey() is monotone, so any pattern within extent along every axis lands in a box cell. Cell stops owning memory, so grow() can use cells_.resize(slots, Cell()) and copy cells plainly. The <new> include goes. insert always writes into entries_, nodesAt always returns entries_.data + cell.start, and averageLength sums length alone. With no mode left to guard, the "one of length and nodes.size is zero" comment goes as well. release frees the three vectors without walking the cells. Recall never used more than three axes, so the cell initializer takes three entries, and kMaxAxes in the header has to come down to three to match. I also need to check whether kMaxCellsPerNode was used only for the gaps table.

The main edge case is that insert now assumes entries_ is allocated and each cell's start has been laid out beforehand. That holds for recall's count-then-fill build, but I need to confirm buildGrid never inserts before that step. grow() has to roll back cleanly if either resize fails, and it already restores both old vectors. Cells at the outermost keys used to get zero gap. With box-only visiting there is no distance check left, so nothing changes for them.

Other places change with this. Recall's buildGrid drops NodeGrid::Shape::Box from its init call. On the training side, node_grid.h and search_trial.h come out of the include list, and the grid members, methods and constants are removed. chooseStructures stops considering a grid, and TrainingPaths loses its grid counter. Anything that prints or exports that counter needs a look, and so does what a plan forcing SearchStructure::Grid during training should do now. It should probably leave the plain scan, the way other forced structures that do not serve already do.

Tests should pin down that recall gives the same results as before for a range of radii, since the grid's box behaviour and the packed lists there are unchanged. Training should still reproduce the literal scan exactly, in outcome, radii and counter totals, across dimensions where the grid used to be chosen. A forced grid plan in training should behave well, and grow() should keep working across several doublings.